The model tests still describe the model's memory as an "arena" that gets "wiped" when it fills. The rest of the codebase now calls it a heap and says the model restarts from scratch when the heap runs out. The test names and comments should use the same words. Then test output and the documentation read consistently, and nobody goes looking for a wipe that no longer describes what happens.

The model test file has two tests, RestartsInStepWhenTheArenaIsFull and NeverRestartsWhileTheArenaHasRoom, and its comments talk about an arena with junk stale content that both sides "wipe". The allocator has been reworked to lay out its memory the way every coder of the format does: a reserve, then a units area, with contexts taken from the top of the gap. The model header, the engine's comment and the allocator tests now say "heap", and the model header says the model "starts again from scratch" when the heap runs out. This file is the odd one out. I only rename things: the tests and the Encode comment say heap, and "wipe" becomes "restart". "Wipe" suggested the memory is cleared, but the point of the junk parameter is that restarts must depend only on the coded symbols, never on stale bytes.

The test logic stays as it is. Encode still fills memory with a junk byte and reports Restarts, and the no-restart test still expects zero restarts at 32 << 20 with orders 2, 6 and 16. That expectation should hold with the new allocator, but I still need to run it. Any test filters or scripts that name the old test names still need a look.